The pick-list code names its main argument and the class member that refers to it "spec", as if it were a read-only specification handed in by the caller. It is not. PickList and the open list it drives write the frame's edges, the current item, the first visible row and the item count back into that object, and callers and tests read those values afterwards. The naming should say that this object is the list's live shape and state, in and out, so readers stop treating it as input only. Behaviour must not change.

Today `PickList(PickListSpec& spec, int helpTopic)` fills `spec.count` from `CountItems`, builds an `OpenList` that keeps a reference `spec_`, and lets `Place` work out the geometry. For a centred list it sets `top`, `bottom`, `left` and `right`. Otherwise it sets `bottom` and `right` from the given `left` and `top`. Either way it clamps `bottom` to at least `top + 2`, resets an out-of-range `current` to 0 and sets `first`. The key loop then moves `spec.current` for Home, End, the arrows and letters, and `ScrollToCurrent` adjusts `first`. So nearly every field of the object is written, and the geometry tests read `left`, `top`, `right`, `bottom` and `count` back after the call.

That is the whole problem. "spec" reads as a description the caller fills in and the function only consults. A reader of `Place` who sees `spec_.top = 2` has to stop and work out that the caller's struct is being rewritten on purpose. I want a name for the parameter and the member that says "the list's shape as it stands". That fits a reference written on every open. I am choosing `shape` and `shape_`, and changing the class comment to speak of the list's description rather than its spec.

The code hints at a bigger alternative: split `PickListSpec` into an input struct and a returned result, or rename the type itself. Both would touch every caller and the header's public type, and the split would change how submenus are handled. `PickList(*item.submenu, ...)` passes a nested struct that keeps its own `current` between openings. I am not after that churn. Renaming the parameter, the member and the callers' local variables makes the in-out role clear and leaves the type and its fields alone. The submenu keeping its `current` across openings is exactly the behaviour that makes "shape" the better word.

This is a pure rename. Every condition stays exactly as it is: the `H - 4 < count_` test, the `longest + 1 >= 20` width rule, the `W - 6` and `W - shape_.left - 4` cuts, the odd-width adjustment and the `first` arithmetic. The early `kPickCancel` return on zero items and the screen restore through `close` are also unchanged. The one thing to watch is that no stray `spec` survives inside a lambda. `Letter` reads `shape_.current` outside `firstLetterIs`, as the start of its first loop, and the loop body compares `shape.current` with `before`.

Beyond this file, the header declaration should use the same parameter name, so the doc comment and signature agree. The tests and the benchmark build these objects and read them back, so their locals should be renamed too. That way the test text matches the meaning, including the comment in the Keys cases about `current` afterwards. While I am at the callers, there is a centred literal-path picker written out twice, once by the recent-files code and once inline in `ChooseDrive`. It probably belongs in one place next to the file dialog, with `ChooseDrive` calling it. I need to check that its bounds check still covers a chosen index past the end of the path list.

For tests, nothing new in behaviour needs pinning down. The existing geometry cases, with their expected edges and `count`, should keep passing with the same numbers. The same goes for the row-drawing case with its disabled, checked, separator and submenu rows, the long-label truncation case and the key cases. I also want `ChooseDrive` to keep opening on the mount point that holds the current directory. If any expected value moves, the rename has changed something it should not have.